The machine tool's registry helpers, SetString and SetDword, each open a key by hand, pack the value bytes themselves and close the handle. Other tools and tests do the same thing their own way. The tool should write its string and DWORD values through the project's shared registry value helpers, with the same success or failure result as today, so there is one place that handles the details.

Today SetString calls RegCreateKeyExA with KEY_ALL_ACCESS, writes REG_SZ data of value.size() + 1 bytes so the terminator is included, closes the handle and returns whether RegSetValueExA succeeded. SetDword does the same but builds a four-byte little-endian array by hand and writes it as REG_DWORD. Both return false if the key cannot be created. The cmd tool and the ado store setup each carry their own copy of this create, set and close sequence, and the squid filter reader and the registry tests hand-roll their own value reads. That is the need: one implementation instead of many hand-rolled ones.

My plan is to make each function a single call to platform::SetValueText or platform::SetValueDword, passing root, key, name and value, and to compare the result against ERROR_SUCCESS. I don't want a local RAII wrapper, because that would still leave byte packing and terminator handling in this file. For this to be a drop-in change, the shlwapi helpers probably need to create a missing key, store the trailing NUL for text and write DWORD values in little-endian order. I still need to check that in their implementation. The include switches from platform/registry.h to platform/shlwapi.h. CreateKey and the other functions in this file may still call raw registry APIs, so I have to confirm shlwapi.h brings those declarations in. A test should check that a string written through the tool reads back with REG_SZ type and a trailing NUL, that a DWORD reads back as four little-endian bytes, and that writing under a missing key creates it.